When a merged PDF has a page that cannot be copied, the whole merge currently fails, even though the earlier pages of that document and all the other inputs are fine. The merge should instead keep the pages that were written. It should report the exact page where that input stopped and go on with the next file, so that one bad page does not cost the user the whole result.

Today the real PDF output marks any input that fails after some of its pages are written as partial, and End then fails the merge as a whole. I want AppendAllPages to keep what it copied and record how many pages went in. Its failure text should name page pagesOfLastInput + 1 as the first one lost, but only when at least one page was copied and the objects context has not failed. A disk write failure still ends everything. The merger then needs a PagesOfLastInput query on the output interface. With it, Merge counts a file as added when it has pages in the output, and still lists it in failedFiles with the reason. I'd rather do this than fold a page count into the boolean return, because "added" and "failed" can now both be true for the same file.

This file is the fake output used by tests, so it has to implement the new override. It resets pagesOfLastInput to 0 at the start of each append, leaves it at 0 when the failing marker matches, and sets it to 1 after a normal copy. It cannot fake a partial input yet. A test should pin down that a fully failing file is not counted as added but is listed as failed, and that clean files count once each.